When the launcher heals an installation from an older release straight to the latest snapshot, files that earlier releases had and the latest one lacks are left on disk. A chain of patches would have deleted them one by one, but the heal path skips those patches, so stale files linger and can confuse the game. Each published release should carry a signed, checksummed account of which names were dropped and in which releases they existed. A healing launcher should then remove exactly those its installed release had. Launchers that do not understand this must keep working.

Right now the manifest code reads the "//client-manifest 1" manifest and the patch list's "//client" line, and it builds archive URLs. It has no notion of files that are gone. A manifest only lists what the snapshot has, so a launcher healing from release 3 to release 7 cannot tell that a file present in releases 2 through 4 should be removed. The publishing side already keeps the older manifests. It can work out, for each dropped name, the stretches of releases that had it. That needs a small text format of its own and a line in the patch list that points to it.

I'm choosing a separate file that sits next to the manifest, with the header "//client-removed 1". Each line holds FIRST LAST NAME. I prefer this to putting removed names into the manifest. The manifest describes one snapshot, and old launchers parse it strictly. A separate file also stays small, because it holds ranges rather than per-release lists. The reference in the patch list is "//client-removed URL SHA256". It sits where the client line sits, so older launchers that don't recognize the word skip it, and the list signature still covers it.

The parser should be as strict as the manifest parser. Every line has to end in LF, and a missing final newline means the list was cut short. The first line must be the header exactly. The release numbers should be canonical decimals of up to 9 digits, parsed with ParseCanonicalDecimal, with 1 <= first <= last. The name must pass ClientFileNameProblem, so it is a name a manifest could hold. The loop condition `position < text.size() || lineNumber == 0` makes empty text fail on line 1 instead of giving back an empty list. Errors need their own prefix, "list of removed files line N", so a user can tell them apart from manifest errors. That calls for a RefuseRemoved next to Refuse. FormatRemovedFiles has to be the exact inverse of the parser, with single spaces and a trailing LF.

For the reference line I'll do what ReadClientReference does: walk the lines with TStringList::VisitLines and pick out lines whose first word is kRemovedWord. I'll report a problem when the URL is empty, when it contains a control character, or when the hash is not lowercase SHA-256 text. Having two such lines is also a problem. Whenever there is a problem I reset the optional line, so a caller never acts on half-valid data. When the line is absent entirely, the result is just empty: either the list comes from before this feature, or nothing was removed. The heal code depends on that distinction. It also slices the problem text after its first word, so each problem message should start with "its" or "it", which then reads well behind "the patch list's".

Other places have to change too. The header gets declarations and the file-name constant. The heal path downloads the file, checks its hash, parses it, and removes names matching the installed release, skipping anything the latest manifest keeps under any case. Publishing computes the stretches, writes the file, and swaps the new line in for the previous release's. I need `<algorithm>` for std::any_of.

Tests should round-trip Format then Parse. They should reject a missing header, a missing final LF, empty input, leading zeros, a zero first release, first > last, and bad names, and each rejection should report the right line number. Tests for ReadRemovedReference should cover an absent line, one good line, a malformed hash or URL, and two lines.